The headless monitor filters, logs and prints captured lines through its own routing code, separate from the path the windowed monitor uses. The two can drift apart in how they apply settings and filter lines. When the log writer fails to write or roll its file, a headless run gives the user no sign of it. Headless mode should route lines exactly as the windowed app does, print every kept line to standard output as before, and report log failures on standard error.

Right now RunHeadless builds a CHeadlessRouter and hands it the CHeadlessOutput, so filtering, queueing for the log writer and printing all happen inside one headless-only class. The windowed app does the same job its own way: CMainFrame::RouteLine filters, queues the line to m_logTask and fans it out to the views. I am moving both onto one CLineRouter that owns the filter and the log task and passes kept lines on to whatever sinks are attached. For headless mode that means I load the config through GetConfig().Load(), call ApplySettings, install a failure notice, Start the router, and attach a CLineFunctionSink that forwards pid and text to output->Put. I could have kept a headless subclass that writes to the output directly, but a sink keeps the router unaware of where lines end up. The notice goes to stderr and uses the failure kind to say whether a write or a roll failed, followed by the reason.

Shutdown order needs care. The printer is a stack local that captures a raw pointer to the output, so I remove it from the router right after the capture stops and its handler is cleared, and before output->Stop, so no line reaches a stopped output or a dead sink. After that, router.reset() lets the log writer finish its queued lines. The benchmark has to switch to the same setup. Tests should check that kept lines still reach stdout, that filtered lines do not, and that a log failure produces the stderr message.